The main panel's control catalogue has no numbers for the dynamics section. The front panel now carries a dynamics transfer-curve graph and a gain-reduction history strip. It also carries expander, de-esser and compressor knobs and displays for in/out, threshold, ratio, depth, frequency, attack and release. The main group cannot find, bind or refresh any of these. The group should look them up by control number, redraw the curve when a dynamics setting changes, and expose the graph and history to accessibility the way the filter/EQ graph already is.

Today the tcCtl namespace covers the 1000-range main controls up to the quick-save buttons, then input, filter, output, two compressor options (CompLookahead and CompLowLat) and the equaliser. Nothing is numbered for the expander (5000 range), de-esser (6000 range), the compressor's in switch, threshold, ratio, attack and release, or the two new front-panel widgets. Without those constants the main group has no way to call find_object for the dynamics graph or the history. It also cannot define a binding for the dragger or test whether a changed control should redraw the curve.

I'll give the graph and history numbers right after QSaveAB, as 1030 and 1031. That fits the existing 1000-range pattern for panel-wide objects. The section controls get numbers that follow their range's layout: the in switch at the base, then the settings. CompRlsDspy sits at 7010, leaving a gap after CompRls. The range check in the group uses literal upper bounds of 5006 and 6006 for the expander and de-esser. So I add only the constants the code names directly and leave intermediate numbers unnamed rather than invent names for them. The catalogue comment must also say that the walk now passes through the dynamics graph and the gain-reduction history after the view radio group. Anything that walks it in order depends on that.

The catalogue table itself, the switch and value bindings, and the panel resources need the same numbers. Those still need a look so that every entry matches. A test should confirm that find_object resolves DynGraph and GrHistory with their kinds. It should check that changing CompThr or ExpThresh triggers a curve refresh while EQ controls don't. It should also check that the catalogue still ends with its -1 row.